The test name ResetHeldAndReleasedBracketsItsPressForTheHostWithTheCurveReportsInside is too long and makes the line run past the column limit the rest of the tree now keeps. It should get a shorter name that still says what the test checks.

Across the tree, long lines are being wrapped or split to fit the column limit that the formatter enforces. Other sources get re-wrapped calls, split comments and named lambdas for the same reason. In this test file the TEST_F declaration of the PanelHostCallsTest case about Reset overflows only because of its name. A TEST_F header should not be broken across lines, so the name has to shrink.

The words "ForTheHost" add little. The comment above the test already explains that the host receives the tags of parameter 8 with the slot number. Dropping those words leaves ResetHeldAndReleasedBracketsItsPressWithTheCurveReportsInside, which still tells what is checked: the press reports fall inside Reset's bracket and the release reports come after it. The body and comment stay as they are, so the test checks exactly what it did before. I should still search for any filter or script that names the old test, in case one exists.